FileBytes offers two ways in: one that opens a file by path and one that loads from an already open descriptor. The path-based one appears to no longer be needed. It should go, leaving a single, self-describing way to load file contents.

Today FileBytes::Open opens the path with O_RDONLY | O_CLOEXEC and runs fstat. On either failure it returns kOpenFailed carrying errno, and otherwise it hands off to Load. Load's header comment is written relative to Open ("As Open, for the file open on fd"), and the failure list lives on Open. The Descriptor guard's comment also says it closes the descriptor on every path out of Open. The real caller is probably ReadPictureFile, which opens and stats the file itself, so Open is most likely dead code that stays untested and repeats that work. I still need to grep for any remaining callers, tests included, before dropping it rather than keeping it as a convenience.

With Open gone, Load's comment has to stand on its own. It should say the descriptor is left open and list kBadHeader for a directory, kTruncated when reading fails, and kOutOfMemory. kOpenFailed no longer belongs there, because opening is now the caller's job. The Descriptor comment should name the function that actually uses the guard. Any test that used Open has to move to Load with its own descriptor. Those tests should check that a directory yields kBadHeader and that the descriptor is still open afterwards.